In the voice bank's per-sample render, each sounding voice's random draws are still made one voice at a time in scalar loops. That covers the oscillator jitter and noise draws and the filter-cutoff jitter draw. Everything around them already runs in lanes, so these loops are a serial bottleneck on a hot path. I want the draws to run in lanes as well, with the same per-voice sequences. The output must stay bit-identical to each voice's own scalar processing, because the bank's contract is that a voice sounds exactly as it would alone.

Right now `render` runs a scalar loop over the n held voices. For each one it builds an `LcgRandom` from `o.seed[k]`, draws jitter and noise as `nextFloat() - 0.5f`, and writes the seed back. Later it runs a second loop that draws `cutoffLanes.random[k]` from a separate `cutoffSeed` array. `hold` and `settle` copy `voice.voiceRng`'s seed in and out of that `cutoffSeed` array. The lane kernels themselves (`arguments`, `cutoffWarp`) are already dispatched through `runLanes` with AVX2 and scalar variants, so these two loops are the only serial stages left in the sample.

The fix is to give each lane pack a `nextFloat` over a run of int64 seeds. It advances the 48-bit LCG with 32-bit multiplies and reproduces `LcgRandom::nextFloat`'s conversion exactly. That conversion takes the upper bits as an unsigned value, goes through double, and maps a result of exactly 1.0 down to 1 - 2^-23. The scalar pack simply calls `LcgRandom`. With that in place, the oscillator draw becomes its own kernel stage (`draw`), run through `runLanes` like the others. The cutoff draw moves straight into `cutoffWarp`, which consumes the random value there instead of loading a precomputed `random` array. I prefer this to keeping separate draw loops, because it removes the `random` field and a pass over memory. It also means the seed has to live inside `CutoffLanes`, so `cutoffSeed` leaves the bank and `hold` and `settle` use `cutoffLanes.seed`. The AVX2 dispatcher needs an `oscDrawAvx2` entry.

There are edge cases to watch. The packs load and store seeds with unaligned 64-bit accesses, reading the full pack width even when n is not a multiple of the width. The seed arrays are sized `maxLanes`, so the tail lanes presumably hold garbage that is harmless, but I need to confirm `maxLanes` covers the width rounding. Draw order per generator matters too. Jitter comes before noise in the oscillator draw, and the cutoff generator is independent of the oscillator one, so the cutoff draw can move into the warp without reordering anything.

A test should render the bank against lone `VornVoice::ProcessSample` runs and compare bit for bit, over voice counts that are not multiples of 4 or 8, on both the AVX2 and baseline paths. It should also check the seed values that `settle` restores. A direct check of the pack `nextFloat` against `LcgRandom` over many seeds should include seeds that produce the 1.0 clamp and values with the top bit set.